The boss-fight test table runs as a parameterized test. When a fight fails, or when the tests are discovered, each fight shows only as an opaque dump of the struct's bytes. Which boss broke should be readable at a glance, by its name, in the output and in the test names. Two header comments are also vague, about frame timing and about boss 3's pose at frame 540, and should be stated precisely.

Each BossFight in kFights carries a name such as "boss_2_ring_thrower". The test framework has no printer for the struct, so it falls back to printing raw bytes, and failures say nothing about which boss is involved. I want a PrintTo overload for BossFight that writes just fight.name to the stream. That needs <ostream> to be included. A custom name generator for INSTANTIATE_TEST_SUITE_P is the other option. But the overload also covers failure messages, and the instantiation probably then picks the names up as well. I still need to check that. The names are already identifier-safe with underscores, which matters if they end up in test names.

While I'm here, two comments need fixing. The header line "A picture shows the frame before its number" is hard to parse. I'll restate it as: the work the game does in frame N, the frame whose poll reads script line N, first shows in the picture of frame N + 1. Boss 3's note "540: the spin over" should say that it is facing down after its spin. Neither edit changes the frame data. The tests should still check the same frames, and failure output should now read something like boss_3_edge_runner rather than a byte dump.